The held-note render benchmark only measures the processor's normal block call. Under that call, modulation is never left running, so the LFOs and random generators do not move. Now that they drive the model coefficients every sample, we have no number for the cost of a sound whose settings actually modulate. I want a second benchmark of held notes in which modulation moves every sample as the settings ask. It should cover the same block sizes as the existing one and use the same timing and reporting. Then the per-sample modulation path can be watched for regressions.

Today `renderHeldNotes` creates the processor and starts the mode's notes with one `processBlock`. It renders blocks through `processBlock` until a quarter second has passed, to get beyond the attacks. It then times each further `processBlock` with `threadSeconds`, keeping a total and a worst case. The audio callback never leaves `modulationOff` clear, so this only ever measures the unmodulated path. The model coefficient cache only rebuilds per sample while the LFOs move, and the voice caches now keep only the parts that ignore the LFOs. So the expensive case is exactly the one that goes unmeasured.

Going through `processBlock` with a flag set beforehand would not work, because the callback puts the switch back. Instead I move the body into `measureHeldNotes (state, modulated)` and add a small `renderBlock` lambda. Without modulation it calls `processBlock` as before. With modulation it sets `modulationOff = 0`, clears the block, and calls `renderVoices` directly. I clear first because, unlike the full callback, the voice render probably accumulates into the buffer, and letting it grow would distort the output. I set the switch on every call rather than once, so nothing between blocks can quietly turn modulation off. The warm-up loop uses the same lambda, so the held state the timed loop starts from was reached on the path being measured. The initial note-on block still goes through `processBlock`, since that is what delivers the MIDI. `renderVoices` and `modulationOff` must be reachable from the benchmark, so I need to check their access.

`renderHeldNotes` and a new `renderHeldNotesModulated` become thin wrappers. The new one registers mode 0 only, at blocks 64, 256 and 1024, with manual time in microseconds like the existing one. The benchmark should pin down that the modulated run produces timings on the path where the LFOs and random generators move.